The title record's byte offsets are written out as bare numbers in several files, such as 55 for the director reference and 143 for the composer reference. When the layout changes, every copy has to be found and edited by hand, and a stale copy corrupts records without any warning. Each offset should come from one field description of the record.

In this file, the per-list reference tables DirectorRefs, ComposerRefs, BoxRefs, RetailerRefs, InfoRefs and Info2Refs each hold one hard-coded record offset: 55, 143, 83, 117, 85 and 106. The same numbers appear in the editor's RefOffsets and, all but 117, in the title file slot table, while the record header's actor and media arrays hard-code other offsets in the same way. Nothing ties them together. A layout change updated in one place but not another would quietly read or write the wrong bytes.

The header is moving to a single field table, title_fields.h, and each 16-bit reference will be looked up by name through U16Offset. I will do the same here, with U16Offset("Director") and the others. This is better than giving each file its own named constants, because all the offsets then come from one definition and resolve at compile time. The lookup is constexpr, so these arrays stay constexpr. A mistyped or missing name should probably fail the build, but I still need to check that. A test should pin each of these offsets to the value it had before: 55, 143, 83, 117, 85 and 106. That shows the records keep exactly the same bytes.